The calculator's main window has several small faults. Characters from dead keys, compose sequences or an input method go straight into the expression input and skip the rules that ordinary typing follows. After a language switch, the status-bar hint for the control under the mouse keeps the old language until the mouse moves. If the manual or the download page cannot be opened, nothing is reported. The "hyp" check box gets moved when the option captions change width. The goal is for all typing to follow one set of rules, for hints to change language at once, and for failed opens to be explained to the user.

Today the event filter on vstupRdt catches key presses but no input-method events. It calls vstupRdtKeyDown and then, with TypedOnMainKeyboard set from the keypad modifier, passes each printable character of the key's text to vstupRdtKeyPress. If any character was taken, the event is swallowed. Text committed by a dead key, a compose sequence or an input method never arrives as a key press. It arrives as a QInputMethodEvent, which the filter lets through, so the QLineEdit inserts it directly. That gives one way into the input that the key rules never see. I want these commits to go through the same per-character loop. So I move the loop out into a helper, TypeIntoInput(text, mainKeyboard), which sets and resets TypedOnMainKeyboard around a guarded loop and reports whether anything printable was typed. The key-press path keeps its order: the key-down handling, then dropping Alt and Meta chords, then the helper.

For the input-method event I see three cases. If the commit string is empty and the replacement length is 0, the method is only composing, so I return false and let the line edit show the preedit as usual. Otherwise I can't just swallow the event, because the preedit would be lost. I can't forward it unchanged either, because the commit would be inserted directly. So I send the input a new QInputMethodEvent with the same preedit string and attributes and no commit. Then I pass the commit string to the helper with mainKeyboard true, since an input method is not the numeric keypad. A replacement of the surrounding text is deliberately not applied: the input's text should change only through the rules. I accept that such an input method loses that feature.

The hint fix needs the window to remember which control's hint is currently shown. ZmenHint records the control in a QPointer member, m_hintShown, so a destroyed control does not leave a dangling pointer, and ObnovHint clears it together with the panel. SetHint, which installs a control's status tip, then checks whether that control is the one on display and, if so, re-shows its hint. A language switch therefore updates the panel immediately. SetHint now also returns early when findChild finds nothing, as it effectively did before.

For opening addresses, the shared helper OpenAddress (in a common file) now treats the context's OpenUrl as reporting success. When it fails, or the URL is invalid, the helper shows a warning naming the file by its native path, or otherwise the address. The manual action and the update offer should call it with this window as parent instead of invoking OpenUrl silently. The manual's "couldn't find" warning for a missing path stays as it is.

In LayoutOptionsRow the decimals caption and the fractions box still pack to the right against EditDesM, using their size hints. CheckBoxHyp should stop being pushed left with them. It should keep the position the form gives it and only take the width its text needs, so a long fractions caption no longer moves it.

Tests should send input-method events to the input. A preedit alone must add nothing to the text. A series of commits must leave the same text and caret that typing those characters would produce. An operator committed right after "=" must continue from ANS even with Shift held. A separate check should confirm that the read-only result field stays unchanged after typing, paste, cut, Backspace and Delete.